Devices are built from a long list of positional arguments, and their render step takes no context. A patch has no way to name them or their parameters. Each device, starting with the sample-and-hold, needs a description that a patch can name and build, and it needs to get song timing when it renders. At channel level its sampling should follow the song position. Inside a voice it should restart with each note.

Right now SampleAndHold is built from five loose arguments: channel, voice, slot, scope and type. Its render() takes nothing, so it can only learn tempo or song position by reaching through the channel. Nothing tells a patch that this device is called "samplehold" or that its parameters are division, rateHz and amplitude. I'm changing Device across the board, Lfo, Panner, Crossfader and the others included. The constructor will take a single DeviceSetup, and render will take a BlockContext, so timing comes in as an argument on every block. I'm not adding more fields to the channel. Each header also gets a constexpr DeviceInfo, built with createDevice, so a patch can look the device up by name. I keep the table next to the class rather than in one central switch, which keeps each device's parameter names beside its setParam indices.

I'm adding an inVoice flag to SampleAndHold. That lets render tell the two cases apart: inside a voice the phase restarts on noteOn, and at channel level it tracks the song. The .cpp needs its constructor and render rewritten to match. For tests, I'd pin down that a lookup by "samplehold" builds a SampleAndHold, and that the parameter names map to indices 1 to 3. I'd also check that a channel-level instance gives the same held values after a song position jump, while a voice instance restarts from kSeed.